When the process aborts, the crash report's stack for the failing thread begins inside the crash signal handler, not at the code that called abort. A developer reading the report sees handler internals first and has to dig for the real culprit. The report should walk from the aborting code and leave the handler's own frames out.

Today crash_signal_handler takes only the signal number. Whatever walk it triggers probably starts from wherever the handler happens to be running, so the first frames listed belong to the handler and its callees, not to the thread that raised the signal. I plan to pass the handler a platform_signal_context and walk from the registers the signal delivered. That context already names where the thread stopped, which is more reliable than starting from the handler's own stack and trying to skip some number of handler frames.

The test for this file should pin down both halves. Using a noinline abort_here called from the test body, the death test should still exit with 134 and print the "CRASH (signal 6)" banner. The report should hold exactly one thread whose frames pass through abort_here and then the test function, within the first 6 frames, because abort itself adds a few library frames below the signal. No frame name may contain crash_signal_handler. If the frames cannot be symbolised on the host, the test should skip instead of fail. The handler's signature, the installer's comment, and the e2e checks move with this.